In PostProcessarBarraProducao, the barcode ticket's order in a sector is looked up twice. First a plain existence query runs, and it fails with "OP não encontrada no setor.". Then the real detail query runs, and if it comes back empty it fails with a different message, "OP não encontrada.". The extra round trip is wasted work, and the two messages for the same condition confuse clients. This lookup should run once and report a single, consistent error.

Right now, after the item-in-sector check, the function opens a `SELECT NUMERO FROM ofSetor` filtered by `FiltroItem(p, item, "OF_SETOR.", "SETOR")` only to see whether any row exists. It then builds the larger grouped query over OF_SETOR with its joins and runs it with the same item filter. If that returns nothing it throws "OP não encontrada.". The first query only asks "is there a row for this item in the sector?". The second query probably asks the same thing, since it filters OF_SETOR the same way. I still need to confirm that the joins on PRODUTO, PCPFT, INSUMO_P/INSUMO_M and CADFLUXO are outer joins. If they are, an empty result from the detail query means exactly what the pre-check meant.

So I'll drop the pre-check and let the detail query's empty result carry the message "OP não encontrada no setor.". I'll leave a short comment saying that this query doubles as the existence check. Keeping the pre-check and only changing the later message would still pay for two round trips. The "Item não encontrado no setor." check above stays as it is. A test should pin down that an unknown order in the sector produces "OP não encontrada no setor." and that the old "OP não encontrada." text no longer appears.